Typing a space in the main window's search box also toggles playback. Every blank in a search term starts or pauses the music, which makes searching for a multi-word title a nuisance. Naming a new list in the playlist window has the same problem: the playlist window takes Space for play/pause, so the blank may never reach the name. The wanted behaviour is that a blank typed into a real text field is just text and the music is left alone. Everywhere else in the window, including a read-only field, Space should keep playing and pausing as it does now.

Right now the main window's application-wide filter handles Space before any control sees it, and it does so deliberately even in the search box. It calls the space action, then lets the key through only when the receiver is an editable QLineEdit, so the blank is typed and playback toggles at the same time. The playlist window's own eventFilter is blunter. It accepts every unmodified Space on ShortcutOverride or KeyPress, so a list being named probably loses its blank as well as toggling the music. The header comment of the filter even says "the search box included", so this was intended. It is now unwanted.

I want one test, shared by both places, for "this widget takes typed text". That is an editable line edit, and probably other editable text widgets too. Both filters should step aside when it holds, in a small common helper under ui/common. In MainAppFilter I return false early for a text entry, and otherwise fire the action and always return true. In TFrmMusicLst I check the focus widget, because the event there may be watched on a different object. A read-only field is not a text entry, so Space must still toggle there. The key-repeat guard stays as it is. The header comment needs updating to say "outside its text fields".

For the main window test, typing "a b" into the search box has to leave the text intact and the state stopped. Space on the content widget plays. Making the search box read-only turns Space back into pause and play and leaves the text untouched. A field inside the content window types its blank without pausing. In the playlist test, starting a new list name through N8Click and typing "a b" should give that name and cause no extra play/pause call.